Str and IntToHex accept any width, decimal count or digit count as given. Asking for Str(x, INT_MAX) tries to build a text of about 2^31 characters and kills the process. The smallest int as a width also misbehaves in the exponent form. Huge requests should stop at a sane size, as Format's already do, and ordinary fields should print as before.

Today Str(x, width, decimals), the exponent form Str(x, width) and IntToHex(value, digits) pass the caller's count straight into padding or digit generation. A width or decimal count near INT_MAX means a multi-gigabyte allocation. The exponent form also computes width - 8 before it clamps into max(2, min(18, …)). With INT_MIN that subtraction overflows. I want to cap widths, decimals and hex digits at 2^20, the limit Format already uses, rather than reject or throw, because a huge field only asks for an absurdly long text. I also want to clamp the width before subtracting 8, so INT_MIN simply gives the shortest exponent form. The header comments need to state the cap.

The tests should pin down the sizes at INT_MAX. Str(1.5, INT_MAX, 2), Str(1.5, INT_MAX), NaN with a huge width and IntToHex(5, INT_MAX) should each be exactly 2^20 long. Huge decimals should give 2^20 + 2, for "1." plus the digits. Str(-1.5, INT_MIN) should give "-1.5E+0000" with or without INT_MIN decimals. " -1.50" should still come out unchanged.